The LogSampler header comment promises that a genuine event after a flood is never lost. That is not how sampling behaves: within the window a flood opened, later lines are only counted. The comment should state plainly what gets dropped, because more call sites that outside input can trigger now depend on it.

Today the header says a window of kWindowMs starts with the first occurrence after the last one ended. In it, the first kPerWindow occurrences are written and the rest are only counted. That part is right. The next claim is wrong: that once a flood is over the line is written again from its first occurrence. The window is tied to the flood's first line, not to when the flood stops. So if a flood ends early in its minute, a real event later in that same minute is still only counted. That count surfaces only on the next line the site writes, which may be in a later window or never if the site is not reached again. I'd rather document this honestly than redesign the window, for example by closing it after a quiet spell. The sampler's behaviour is what the new sampled decoder and receiver traces rely on, and a redesign would need its own tests.

The logging test's comment makes the same promise and needs the same correction. It should say that a minute after the flood's first line, the line is written again from its next occurrence. The test itself should pin three things. First, a line inside the flood's minute is not written even after the flood stops. Second, the first line after that minute is written and carries the suppressed count. Third, each sampler counts only its own line.